When a price write fails, the reason it gives can be wrong. Today a line whose outcome is unknown, such as one that timed out, has its code put ahead of the cause of a row that was never sent. The user then reads "timeout" as the reason prices were not written, which is not what happened. The reason should come from a refusal first, then from what stopped rows from being sent. A lost answer's code only says how the answer was lost, so it should never be given as the reason.

At present the reason code of a failed write is chosen in this order: the first refusal's code; where nothing was refused, the code of a line whose outcome is unknown; else the code of the first row never reached. The existing case "a row not known before a row not reached" expects "timeout" to win over "rate_limited". That is misleading. A timeout on an unknown line tells how its answer went missing, not why a price went unwritten. The outcome struct's comment on reasonCode already lists only refused and not-attempted lines. I plan to make reasonCode skip unknown lines entirely and keep their code in a separate unknownReasonCode. The words layer can then say that answers were lost. I prefer this to dropping the unknown-line code outright, because the dashboard's brief sentences still need to tell that state apart.

The tests should pin down several cases. An unknown line placed ahead of a not-sent line yields the not-sent row's "rate_limited". A write made only of unknown and written lines yields no code. A refusal without a code still yields none, and a write taken whole yields none. The test comment needs rewording to match. Callers of reasonCode, such as writeOutcomeReason and the dashboard item, probably need a look so they fall back to the lost-answer wording.